The benchmark measures how long the hub's popup takes to open, but it says nothing about the other way people reach the hub: the tray icon's context menu. A StatusNotifierItem host asks the hub over D-Bus for that menu, first with AboutToShow and then with GetLayout, before it draws anything. If that round trip slows down as more siblings register, users see a laggy menu, and nothing today would catch it. I want the benchmark to report the median time for that exchange with a realistic number of siblings, read from a separate process the way a panel reads it. A run should count as failed if the number can't be obtained.

Today the benchmark builds an AppDelegate with a ShownItem and registers sibling apps. It then times popup opening and records the median of the runs. The hub's context menu is exported over D-Bus, but nothing times how fast a foreign reader gets its layout. I want a measurement of the same shape as popupOpenMs. It will set up the delegate, export delegate.contextMenu() on the session bus at /MenuBar through DBusMenuExporter, register 50 siblings, and wait until server().apps() reaches that count, so the menu holds all the entries.

The reader has to be in another process. If I called the exporter from inside the process, the real marshalling and bus hop would be skipped, and that path is what a tray host actually goes through. A short python3 script using the dbus module is the cheapest foreign client I can write. It calls AboutToShow(0) and GetLayout(0, -1, []) in a loop, timing each pair with perf_counter, and prints the median. I pass it the session bus's baseService() as the destination. The hub answers from this thread's event loop, so I can't block on the QProcess. Instead I wait with waitUntil until the process state becomes NotRunning, which keeps the loop spinning so the replies are served.

Several things can go wrong, and each should give -1 so that main folds it into `ok`. The exporter may fail to export. The siblings may not all show up in time. The reader may not finish. Its output may not parse as a double, which also covers a missing python3 or dbus module. I call applicationWillTerminate once the reader is done, before parsing its output, so teardown happens in the same way whether or not that output parses.

In main, the run count follows the existing pattern: a few rounds in quick mode (3) and many in a full run (200). The result prints as menu_layout_ms next to the popup figures. The file needs the DBusMenuExporter and QDBusConnection includes. No test asserts a threshold here. What matters is that the benchmark reports a real, positive median, and that any setup failure turns the whole run's `ok` false rather than printing a misleading number.